Running PHREEQC over a fine pH–pe grid today means computing every admitted point of that grid, even where the results change little from one point to the next. We want a refined run on the command line (the request's `--refine` count): it starts from the coarse grid as given and refines it level by level up to the finest grid. The terminal should show which level is running and its progress, and a cancelled run should pick up again from where it stopped. At the end, the run should report how many solutions it actually computed compared with the finest grid's point count.

Today the command-line path has only runPhreeqcJob. It builds PartsOptions from the PhreeqcRequest, prepares a PartsJob, and runs it with a SolutionsLine showing "done of total solutions (percent)". It names the first kStopsNamed non-converged solutions on stderr and ends with the join report and an exit status from report.allConverged(). Nothing in it knows about levels. The PhreeqcRequest now carries a refine count, and a runner::RefineJob exists to do the refined work, so this file needs an entry point that drives that job. The header already declares it as runRefineJob, taking the finest grid's params, the starting grid's ranges, and a PhreeqcSetup that is already resolved rather than optional.

I am writing runRefineJob as a sibling of runPhreeqcJob rather than adding branches inside it. The option setup is shared: part size only if positive, jobs falling back to hardware_concurrency with a minimum of one, and the same settings fields. The outcome handling differs, though. It involves levels, reused solutions, and a coverage percentage. Putting that into one function would make the plain path harder to read. RefineJob::prepare takes both param sets and request.refine. If it returns nothing, I print its error plus " PHREEQC was not run." and return 1, matching the existing wording.

For progress, SolutionsLine gets a public prefix string that goes in front of the counts. The level callback clears the line and sets the prefix to "level N of M: ". It then prints a header line with the level's solution count, the jobs, and the level folder from runner::refineLevelFolder, and flushes stdout so the header comes before the progress line. The progress and stopped callbacks are the same as in the plain run: a cancel check, and naming up to five stops. The stop count runs across all levels, which seems right because the summary speaks of the run as a whole. job->run also gets the program and database sums, probably so that reuse of earlier results can be checked against the same PHREEQC and database.

Cancel gets its own message saying which level it stopped in, that finished levels and parts stay in the run folder, and that running the same command again carries on from there. Failed prints result.error. If result.reused is positive, I say how many solutions were taken from the earlier run. The summary reports levelCount() - 1 refinements and report.total against outcome.counts.admitted as a percentage rounded to one decimal. That divides by admitted, so I am relying on prepare refusing a grid with no admitted points, the way PartsJob::prepare refuses an empty plan. That needs a check in RefineJob. The failures-file hint uses report.failuresFile directly. Unlike the plain path, it has no fallback text, which assumes a refined run always writes that file when stops exceed the limit. This is also worth confirming.

Elsewhere, the command-line caller has to parse --refine, turn the starting ranges into the finest grid's params before generating output, and call runRefineJob when refine is above zero. The GUI already does the matching step through runner::refinedRanges. I also need cmath for std::round and the refine_job.h include.

Tests should pin down the following. The level prefix appears in the progress line. A cancel followed by a rerun reports the reused count. The percentage line matches total over admitted. More than five stops produces the summary that points to the failures file. The exit status follows allConverged.